The live preview page always sends the full-size sheet picture, which is up to 1050×1485, whatever the window size. On phones and small windows this wastes bandwidth and reloads slowly. The page also does not fit the whole sheet into the window on every screen. Clients that report their window size should get a suitably smaller picture, and the page should scale the sheet to fit.

Right now /preview hands back the one shared picture from PreviewPicture(), and the page asks for it with wid and hei taken from the body's offset size. I want a sized lookup that returns the smallest of a few fixed widths (360, 540, 720) that still fills the sheet's box in the given window. When none of those is small enough, it returns the full picture. It also returns the full picture when the size is unknown (both values ≤ 0), when there is no picture yet, or when the JPEG cannot be decoded. A fixed set of widths, rather than scaling to the exact requested size, lets each variant be encoded once per picture and cached in a map keyed by width. The cache is cleared as soon as PreviewPicture() returns a different shared pointer. A separate mutex, fSizedLock, guards the cache and is held while a size is encoded, so it does not block the existing preview lock. The page changes too: it needs a viewport meta tag and CSS max-width/max-height fitting, and it must report the window's inner size minus the 16px margin.

Tests should cover these cases: unknown sizes return the full picture; a small window picks the smallest width that covers the fitted sheet; repeated calls reuse the same cached array; and a new preview invalidates the cache.